When every attribute slot is grouped and the grouped slots cover the whole vertex count, the AVX-512 apart path still splits the run into cache-sized pieces and runs the per-slot loop around each one. That loop does nothing useful here. The goal is to convert the whole range in one grouped pass, with the same output.

In RunSlotsApartAvx512, after the grouped setup, the code walks the vertices in pieces of APART_PIECE_VERTICES. For each piece it may call RunSlotsApartAvx2From and then calls ConvertGroups on that piece. The per-piece call is skipped only when pieceGrouped equals n and groups.everySlot is set. So in the fully grouped case we still pay for the piece loop, the SlotWalk setup and one ConvertGroups call per piece, even though no other slot's pass needs the data to stay in cache. I will check for grouped == count together with groups.everySlot before the piece loop. When both hold, I call ConvertGroups once over the whole range with the original source, in, wholeRows, target and out, and return. Inside the loop the condition then never holds in a way that matters, so I drop it and call RunSlotsApartAvx2From unconditionally.

That last step needs a look first. RunSlotsApartAvx2From must act as a no-op when there are no ungrouped slots and no leftover vertices. Otherwise a fully grouped piece would change behaviour. The ordering rule stays as it is: grouped stores come after the other slots' possibly widened stores.

Tests should cover three cases. First, everything grouped with a count that spans several pieces. Second, everything grouped but grouped < count. Third, mixed slots. In each case compare the output byte for byte with the scalar converter, including a null source.